When the main window first appears, the connection status box stays empty and the device-type label keeps showing "New" until something else updates them. That misleads users about whether a device is connected. Shortly after the window shows, the status should read " Non Connesso" and the type label should be cleared. Construction-time values stay as they are. Tests should pin down both stages.

The initial-state test treats txb_stato_con like any other text box that starts empty, and it expects lab_tipo_brenk to read "New" on the fixture window. So nothing evaluates the connection state when the window comes up: the status stays blank and the type keeps its placeholder until some later event. I want the window to run its first evaluation about 10 ms after it is shown. That evaluation should fill the status with " Non Connesso" and clear the type label, the same as any later check that finds no device. A short deferred single-shot after showing probably fits better than doing it in the constructor. It leaves construction-time values alone, and it lets the window appear before any connection logic runs. That part lives in the window class and still needs writing there.

The test has to cover both stages. For the build-time stage I construct a separate Principale with b.avvisi and never show it, so its timer never fires. Its status must be empty and its type "New". For the fixture window I use QTRY_COMPARE on b.stato(), because the update is asynchronous and a plain compare would race the timer. Once the status matches, the type label must be empty. I also drop txb_stato_con from the loop of boxes expected to be empty, and I remove the old check that expects "New" on the fixture window.